The game window has a title bar but no close box, so the player cannot close it with the mouse. Add a close box, and keep the window from being minimized or maximized. Closing it by the close box, Alt+F4 or any other close request should end the program cleanly, and the window should not get a task-bar entry. Also, once the player stops, the loop keeps redrawing the same picture. Any key, mouse move, click or double-click should count as input so the loop can tell when the player is idle.

Today Form1 is built with Qt::Window, CustomizeWindowHint and WindowTitleHint only, so the window manager shows a bare title with no buttons. The only close path is a window-manager close, which closeEvent already handles by accepting the event and calling platform_.EndProgram(). I add Qt::WindowCloseButtonHint and leave out the minimize and maximize hints, so the close box appears and the other two stay hidden. closeEvent needs no new logic. Only its comment changes, because the close box and Alt+F4 now reach it too.

To keep the window out of the task bar I call leaveOutOfTaskBar from the new task_bar header in the constructor. Running it there, before the window is shown, matters because window managers read _NET_WM_STATE when the window is mapped. A Qt flag such as Qt::Tool would also hide the entry, but it would probably change the title bar and focus behaviour as well, so a separate helper is the narrower choice.

For the idle check, each of keyPress, mouseMove, click and dblClick calls platform_.inputArrived() before running its handler. That clears idle_ and sets inputSinceShow_, so the loop knows the state may have changed. click also needs the call, even though its handler gets only state_ and not the platform. Calling it first means that if a handler calls into the platform, it probably already sees the new input.

The tests have to match. The flag test now expects the close hint to be present and the minimize and maximize hints to be absent, and it no longer checks WindowSystemMenuHint. The X test now expects the close function in _MOTIF_WM_HINTS, stops rejecting the menu decoration, and expects _NET_WM_STATE_SKIP_TASKBAR to be set.